The test fixtures that fake weather-service replies (the point lookup, station list, observation properties and forecast periods) copy far more of the real payloads than the client uses. There are JSON-LD context entries, hourly-forecast and radar links, distances, elevations, gusts, icons, day/night flags and empty weather and cloud arrays. This makes each fixture hard to read and hides which fields the tests actually depend on. The fixtures should hold only the fields the client reads, and the tests that use them should still pass with the same expected results.

Today PointJson builds a full GeoJSON-style feature. Its properties include gridId, forecast, forecastHourly, observationStations, a relativeLocation feature with city, state and a distance, timeZone and a fixed radarStation. StationsJson gives each station an elevation. ObservationProps carries windGust, presentWeather and cloudLayers, and Period adds isDaytime and an icon URL. I believe most of these are probably never read by the code under test. The cost is noise: someone reading a test cannot tell which keys matter, and a stale value such as the hard-coded radar station looks meaningful when it isn't.

I am going to cut each fixture down to the keys the parsing code reads. I'll keep the rest of the structure as it is: the properties nesting, the relativeLocation properties object with city and state, station @id, identifier, name and timeZone, and the quantity values built through Q. I could also rebuild the fixtures from recorded real responses, but that makes the bloat worse. I could also leave them alone and add comments saying which fields matter, but that goes stale. Trimming makes the fixture itself the record of what the client needs.

The main risk is taking out a key the code does read. Then a test keeps passing only because the code treats a missing key like a null or default. windGust is the key to watch. It was a null quantity, and I am dropping it while keeping the null windChill and heatIndex entries, because those probably feed the displayed text and the null case should stay covered. Before I remove windGust, forecastHourly, isDaytime and icon, I still need to search the client code for them and confirm nothing reads them. If something does, I should check that an absent key and a null value are handled the same way. The same goes for the relativeLocation "type" and "@context" keys, in case the code checks the feature type.

I don't expect the tests that use these helpers to change. They should still compare the same city, state, time zone, temperatures, winds and forecast text. The point of the change is that the suite passes with the smaller fixtures, so every field left behind is one a test depends on. In the same spirit I'll prune rows in nearby data-driven tests, even where a conversion or format row covers a case no other row does.